Several places in the application each define a private helper that checks whether a path names an existing regular file. These include the app startup and user-guide code, the add-data-file action and the project document's data-file checks. The copies have drifted: some reject an empty path explicitly and one does not. We want one shared, tested answer to "is this a regular file?", used everywhere. It should refuse an empty path, follow symlinks, and treat dangling links and directories as not files.

Today this file has its own anonymous-namespace FileExists. It returns false for an empty path and otherwise calls std::filesystem::is_regular_file with an error_code. The helper is used to choose the start file through ChooseStartFile, to guard OnUserGuide, and to enable ID_USER_GUIDE in OnUpdateCommand. The project document has an identical copy. The add-data-file action has one without the empty check. That one only matters by luck, because is_regular_file on an empty path just fails. Three copies of the same predicate invite drift, so I want a single definition.

The platform layer already has FileContents with ReadWholeFile, which concerns itself with regular files. I'll put IsRegularFile there. It uses stat plus S_ISREG and rejects an empty path up front. stat follows links, so a symlink to a file counts and a dangling link does not, matching what is_regular_file does. It also keeps the shared code free of the filesystem-with-error_code pattern. Because ChooseStartFile takes the predicate as a callable, I can pass platform::IsRegularFile directly, with no lambda.

Every caller then switches to the shared function and includes platform/FileContents.h. The local helpers go, along with includes that only they needed. In the action file the filesystem include can go; system_error stays for now, and I'll check whether anything else still needs it. The document file keeps filesystem for other uses. The header comment states the contract.

A test should cover a real file and a link to it (both true). It should also cover a dangling link, a directory, a missing path and an empty string, all false.